The player dialog layout test, NewGameTest.PlayerDialogFitsTheScreenWithAnyNumberOfSubjects, makes the compiler warn about an ambiguous else where a googletest assertion sits under an unbraced if. Those warnings clutter the build and may break it under warnings-as-errors. The test should compile cleanly, with its checks unchanged.

In the test, two spots put a googletest assertion straight under an if with no braces. One is the column-overlap check, a for loop whose body is an if guarding EXPECT_GE on boxes[i]->left and boxes[i - 1]->right. The other is the golden-image check, where if (c.golden) guards EXPECT_TRUE(PictureMatchesGolden(...)). The EXPECT macros probably expand to an if/else of their own. Nested under a bare if, that draws a dangling-else warning from GCC and Clang, and under -Werror that is probably a hard error.

The fix is to brace those bodies, and the for loop too for consistency. Disabling the warning would hide real ambiguities elsewhere, and reshaping the checks would change what they assert. The logic stays the same: overlap is checked only where a box starts a new column, and the golden comparison runs only when a golden is given. No new test is needed. The build staying warning-free is the proof, and the test should still pass for every case. Other test files that put an EXPECT under a bare if probably need the same look.